The part of informationIndices that sums the per-kind index terms (inputs, internal, exports, respirations) into the total is hard to read. It builds a pointer array and then writes out three long hand-indexed additions, one per term. I want the summing pulled out into a small, named step so the totals read in one line. The results must not change, including floating-point summation order.

Right now informationIndices fills info.total by putting the four kinds in an array of pointers to IndexTerms. It then writes three sums over indices 0 to 3 for ascendency, overhead and capacity. It works, but it is noisy, and reordering one operand by mistake would be easy to miss. I'll add a file-local helper next to addFlowTerms and toBits. It takes the four IndexTerms by const reference and returns a new IndexTerms whose three fields are each the sum of the four kinds, added in the order inputs, internal, exports, respirations. Keeping that exact left-to-right order matters because floating-point addition is not associative, so any other grouping could shift results in the last bits. A loop with an accumulator would also keep the order, but a direct brace-initialized return is shorter. Probably it relies on IndexTerms aggregate-initializing in the field order ascendency, overhead, capacity. That needs a check against the struct declaration.

The call site still computes the total before overallUncertainty and before the loop that converts every set of terms, total included, to bits. So the total is still summed in nats and converted afterwards, as before. A test should pin info.total's three fields bit-for-bit on an existing network fixture before and after.